On the Sync settings page, the only way to set the synced folder is the "Choose…" button, which runs the zenity folder chooser. On a machine without a working chooser, clicking it does nothing visible, and the user has no way to set a synced folder at all. When no chooser can be shown, the page should say why and let the user type the folder's path. It should accept "~" for the home folder or a full path, and only take a folder that exists. Choosing the folder this way should have the same effect as picking it.

Today the Folder row's "Choose…" button creates a `PickedFolder` slot, `sync_picker_`, and calls `start_picker` with a hard-coded "zenity" argv. Later, `take_picked_sync_folder` reads the answer, and if there is a path it stores it in `settings.sync_folder`, saves, and republishes through `cloud_sync` when `icloud_sync` is on. An empty optional is treated as a cancel. So when zenity is missing, the outcome looks exactly like a cancel: nothing changes and the user is never told anything.

The cause is that the slot can't tell "the user cancelled" apart from "no chooser ran." I'm giving `PickedFolder` an optional `failure` string that the picker thread fills in when it can't launch the chooser. That wording is built elsewhere; the test expects it to name the chooser and say it "isn't installed." The chooser command also comes from `action_services.folder_chooser` instead of a literal. That makes the failure testable, and the failure text can name it. In `take_picked_sync_folder` I read `failure` under the slot's mutex before calling `take_picked`, because `take_picked` probably consumes and resets the slot. If there was a failure, I open a typed-path state that holds the current `settings.sync_folder` as the text, plus the failure message followed by " Type the folder's path instead."

I'm not building a homemade folder browser. A single text field is much smaller, and it handles headless or minimal desktops just as well. The typed state lives in `typed_sync_folder`, an optional `TypedFolder` with text and message fields, on the public side. That way the test can inspect it. The field is drawn below the Folder row only while that optional is set. It has an input with a hint, a "Use this folder" button and a Cancel button, all placed under the row name "Synced folder path" so the test can click them. Cancel clears the state. Pressing Enter in the field acts like the button. Clicking "Choose…" again also clears any typed state, so a fresh attempt starts clean.

Validation covers a few edge cases. The text is trimmed with `utf8_text::trim`, so a trailing space still works, and `cloud_sync::from_portable` expands "~". The result must start with '/'. Otherwise the message asks for a full path starting with / (or ~). Then `std::filesystem::is_directory` must hold, using an error_code so a permission error doesn't throw. Otherwise the message says there is no folder at the expanded path. If a check fails, the field stays open with the new message and the settings are left untouched.

Picking and typing should act the same, so the store, save and publish steps move into a shared `use_sync_folder` that both paths call. That keeps the immediate `cloud_sync.publish(..., true)` for the typed path as well. The header needs the new member, the two declarations, and the `failure` field. The picker runner needs to set `failure`, which is outside this file.

The test points the chooser at a path that doesn't exist and clicks Folder. It should check that the typed state appears with the exact message. It should type "~/nowhere" and get the "There is no folder at <home>/nowhere." message with the setting still empty. A relative path should get the full-path message. Finally, a real folder with a trailing space should be accepted, saved to state, and cause the mac-<id>.json file to be written under Quillmesh in that folder right away.